When the command-line tool runs a long generation with --save, another program may edit, replace or delete the design file while the search is still running. Today the save silently writes over those edits and they are lost. The tool should notice the file changed since it was read, leave it untouched, and exit with an error saying so.

At present, HeadlessDesign::Open reads the design through CFile::OpenXMLFile and fills the factor grids, and Save later writes the sheets back to a path. Nothing remembers what the file on disk looked like when it was read, so a save after a long search cannot tell that someone else wrote the file meanwhile. My plan is to take a FileIdentity of the path before reading and keep it in a file-local gOpened. I record it only when the read succeeds. I take the snapshot before the read, not after, so that a change made during the read still shows as a difference. ChangedOnDisk then compares a fresh FileIdentity::Of(path) with that snapshot. It reports true on a rewrite, a replacement, or a removal, as long as FileIdentity captures those.

The caller in the CLI probably checks ChangedOnDisk before Save, prints the "was changed on disk since it was read" message, and exits with status 1. That still needs wiring. The desktop side gets a matching MayOverwrite that asks before it overwrites. The test starts a slow generation, appends to the file partway through, and checks three things: exit code 1, the message, and that the file's bytes are still the edited ones.